The faulty-line tests for the servicekit tool cover lost answers, late answers and a dead line. They do not cover a controller that keeps talking but never lets a whole-list transfer finish. One case is a controller that answers every read with the parameter number it gave before. The other is one that answers busy to every request from some point on. In either case the tool could loop until it is killed. I want tests that show a read or a write of the whole list ends by itself with the "Failed!" message and its error exit code, and that a failed read leaves no file behind.

Today the test file starts a simulated controller with a list of faults, runs servicekit through sk::test::RunProcess with a time limit, and checks how it ends. The existing dead-line case checks that the read ends with its error in reasonable time. Nothing covers a controller that stays alive and keeps answering wrongly. The simulator is getting two new faults for this: --repeat-number, where a reply to a read (0x14) carries the previous read's number, and --busy-after-requests n, where the controller answers busy for good after the n-th request. These are the inputs I want to drive. I expect a repeated number to be caught after about one reply time-out, and endless busy answers after about five.

I'll write a single parameterised test instead of three copies. Each case holds its simulator faults and its servicekit arguments, and the name comes from a readable description with spaces turned into underscores. There are three cases: a read with the number repeating on all reads, a read going busy after 30 requests, and a write of controller.xml going busy after 30 requests. I use ManyParameters(60) so the fault lands partway through the transfer, since 30 requests is well short of a 60-entry list. The RunProcess limit is 90 s. That is generous, and it also separates "ended by itself" from "was killed".

The test should pin down three things: exit code 12, stderr exactly "Failed!\n" with --quiet, and no list.xml on disk afterwards. The last check tells me a failed read writes no partial file. For the write case the same check only confirms nothing stray appears. I add <filesystem> for the existence check. I also need a PrintTo so failure output names the case instead of dumping raw bytes.